Unloading a texture or switching its filter currently blocks the caller until the context thread has run the GL call. Neither operation returns anything the caller needs, so the wait only stalls the render thread. These calls should be fire-and-forget and stay correctly ordered with other context work. Uploads must still return a usable texture name.

RenderUnloadTexture and RenderSetTextureFilterLinear both go through ContextRun, which makes the caller wait for the job. RenderUnloadTexture erases the traits entry on the caller's side right after the GL work. The filter lambda reads GL_TEXTURE_MAX_LEVEL and sets state inside the job. Neither one hands a value back to the caller, so waiting gains nothing. Loading is different, because the caller needs the GL name, so that path keeps waiting. I am switching these two to ContextPost, which queues the job and returns at once.

The id and the linear flag are captured by value, so a job that runs later needs nothing from the caller's stack. The traits update runs on the caller's side and does not need the GL call to have finished first. Ordering does matter. I should check that ContextPost jobs run in FIFO order with ContextRun jobs and with batch flush jobs. If they do, a draw already queued with the texture runs before the delete, and the delete runs before any reuse of the name. The header comment about the caller waiting needs to change to match. A test should unload a texture just after drawing with it and then upload a new one. It should confirm the draw uses the old texture, the new upload gets a valid name, and a filter change takes effect before the next flushed draw.